Invoices and vouchers for export customers or SEZ units are taxed as local supplies whenever the party's state matches ours, so the books post CGST/SGST while the GST returns report them as exports or SEZ supplies. The two should agree. These supplies must always be interstate, with IGST.

Today supplyTypeOf in the returns code classifies a document on its own. It folds the registration type and compares it with "regular - sez". It folds the country and treats a non-empty country other than "india", or place of supply "96", as an export. The invoice and voucher paths don't share that logic. They decide local versus interstate from the state code alone, so an SEZ unit in our own state, or a foreign ledger with no state, gets booked as local. I'm adding shared domain helpers, isExportCountry and isSezRegistration, plus supplyPlaceOf that uses them, and a constant for the export place of supply. The returns code will call the same predicates instead of keeping its own string comparisons, so the two readings can't drift apart.

Two edge cases matter. An SEZ ledger that also names a foreign country stays SEZ, not export, because the SEZ check runs first. Deemed exports keep their place in the order unchanged. The tests should cover an export and an SEZ sale in the home state, each posting IGST with places "96" and "23". They should also cover a nil-rated export and a local sale for contrast.